The character-wrap layout code depends on LongParagraph's header only to get its line types. That couples a small standalone wrapper to the whole long-paragraph class and its includes. The wrap code should depend only on the line data it produces, and its results should stay the same.

Today CharacterWrap's lay returns std::optional<LongParagraph::Lines> and builds a LongParagraph::Lines. It reads the last LongParagraph::Line to compute the height: origin y, plus the last line's y and height, plus frame.below, rounded up with std::ceil. The two structs are nested in LongParagraph's class body. So the CharacterWrap header includes LongParagraph.h just to name a plain data type, and with it comes everything LongParagraph pulls in (MarkdownStyle, QFuture and the rest). I want those two structs in their own small header as ParagraphLine and ParagraphLines. CharacterWrap can then include only that.

I won't make LongParagraph include CharacterWrap instead, because the dependency belongs on the plain data. To keep LongParagraph's callers compiling unchanged, LongParagraph keeps Line and Lines as aliases of the new types. The fields, their defaults and the defaulted operator== for Line have to move over exactly. The wrap logic itself stays untouched. Only the type names change, so a build plus the existing CharacterWrap layout tests should confirm identical lines and height. Other users of the nested names may still need a look.